In the main window, the text page (tab 5) and the signal page (tab 6) still show only their one-label placeholder forms. Only the job window is real. The notes/text window and the phonogram (signal) window should sit on those tabs at start-up, the same way the job window does. That way users can read notes, record and save phonograms, and job lines can reach those windows.

Right now CreateEditors builds only editors->jobWindow, puts it on page 4 and sets subWindows.job. DeleteEditors puts back only page 4's one-label form. Pages 5, 6 and 7 keep their placeholders, and that is exactly what this test checks with its loop over 5, 6 and 7. I'll create phonogramWindow for page 6 and notesWindow for page 5 right next to the job window, and wire them to subWindows.signal and subWindows.info. Each Create gets its own guard, so if one fails the others are still placed. Teardown has to clear those subWindows pointers and restore all three placeholder forms before the editors go.

In this test I'll drop the loop. Pages 5 and 6 should now hold notesWindow and phonogramWindow, and page 7 should still hold pages[7]. Other tests expect the text page to refuse a line like "Кнопка Внести", or work on the placeholder notes page, so they probably need a look and an update now that a real text window answers.